The print commands ("Current drink" and "Several drinks") are still disabled: nothing behind them opens the print dialog, so users cannot print a recipe at all. They should work. "Current drink" should print the drink shown in the browser, and its shortcut Ctrl+C should print even while a text field in the main window has focus, instead of copying. "Several drinks" should offer every listed recipe. For this, the print dialog has to work with the main window's shared message box and the application's read-only setting. Its notices and errors must still appear as they do now.

The print dialog already exists, but until now nothing in the running program built it. It reports through the message dialog with calls like showModal(text, "Message", n, false) or showModal(text, "Error", 3, false). The title string and the trailing false are repeated at every call site, and they only encode two cases, informational or error. The read-only check passes the whole context into refusedReadOnly, although only the flag matters. Now that the print commands own a PrintDialog and hand it the main window's MessageDialog, I want the dialog to speak that dialog's vocabulary.

So I switch the calls to inform(text, n) for the empty-selection notice and the text/PDF export confirmations, and error(text, 3) in showError. The numeric argument (1, 2, 3) stays exactly as before, which probably selects a context or help id. I call refusedReadOnly with m_ctx.readOnly, so the check depends only on the flag. The signatures of inform, error and refusedReadOnly still need a look to make sure they match. I also move preview() out of the header into the source file, next to done(), which uses m_preview the same way. I could have kept showModal and merely wrapped it locally, but that would leave the dialog tied to one calling convention while the rest of the code moves to named intents.

Elsewhere, PrintingCommands becomes a QObject. It owns the progress window and the dialog, wires the handlers, and filters ShortcutOverride for Ctrl+C, but only for widgets whose window is the main window. Program must pass the context, the browser and the messages. Tests should pin down several things. Choosing the settings page with an empty selection returns to the choice page and shows an informational notice. Export success shows the path as information, and failures go through error. A read-only context rejects the dialog. Ctrl+C inside a main-window text field prints, and it does nothing when no record is current.